The off-screen render tests check that curves and the time-axis band carry ink, but nothing checks where the panel's text and tick marks actually land. The title could drift from its 5 mm offset. The density ticks could sit on the wrong rows or have the wrong lengths. Their numbers could switch fonts, lose their centring or lose their right alignment. The upright "Probability" title could move. A time-axis label's opaque cell could stop covering the tick under it. I want a single rendered picture read back and compared against the layout so that any of these regressions fails a test.

The render test file already renders a graph off screen and checks a few things: where pixels lie along the curve geometry, and that the time-axis band turns with the offset and carries more than 100 inked pixels. Nothing there compares the panel's text or the density ticks against where the layout says they should go. The geometry could be right while the painting of the labels is wrong, and no test would notice. I want one test that renders a single 800 by 500 picture from a store holding one file per minute. It then lays out a `CGraphPanel` of the same size and reads back every element the panel writes.

To find text in the image I need some notion of "text ink". Labels can be black or grey, and antialiased or not. The curve, though, is blue. So I treat a pixel as ink when both red and blue are below 160. That rules out the blue curve and the white background and keeps dark and mid-grey glyph pixels. A small helper then unions the ink pixels inside a rectangle into one bounding rect, and every text check works from those bounds.

For the title, I build the same bold Times New Roman font at 170 with the panel's vertical DPI. Its ink top should lie 5 mm below the plot top, plus the ascent, plus the tight bounding box's top offset for `TitleText()`, within one pixel. Its centre should sit within 3 pixels of half the plot width. The density axis runs at the default full scale of 6.5, with ticks every 0.5: thirteen of them, long at whole numbers and 5 mm, short otherwise and 2 mm. Each tick row should be solid black along its length, and the rows just above and below at the axis edge should not be black. The number for each tick lies in the strip between the right edge of the axis title and the tick's left end. Its ink height should match the tight height of "1" in the large or small font, it should be centred on the tick row within two pixels, and its right edge should come close to the tick. I work out the axis title's right edge the way the layout presumably does, from the 5 mm and 1 mm margins and the width of "999" in the vertical font. That derivation is worth checking against `LayOut` before I rely on it.

"Probability" reads upward. Its ink height should therefore match the tight width of the word in the vertical font. It should be centred on the plot height, and its right edge should fall within the vertical font's descent of the title's right boundary.

The label cells are the subtle part. A time-axis label is drawn with an opaque background after the ticks that come before it. Any longer tick under the label's horizontal span should stay black just above the label's top and turn white at the top row and the row below it. I recompute the scale with `ComputeTimeAxisScale` for the day view, using a `CFontTextMeasurer` built from the panel's fonts. For each label I walk the ticks counted in `ticksBefore`, skip ticks that are too short or lie outside the label's advance width, and check those three pixels. A final count greater than zero makes sure the loop actually tested something, such as "Noon" on the noon tick.

All this needs the density-axis, font-measurer, fonts, screen-units and time-axis-scale headers added to the includes. I leave the existing tests unchanged.